The "transaction on '<path>'" error context is built in three places today. The SQLite engine and the Postgres engine each have their own private helper, and the workspace's CommitTrans check spells the text out inline. All three produce the same wording, but nothing keeps them in step. A change to one could silently make transaction errors read differently depending on the backend or caller. I want a single shared definition of this context text, used the same way everywhere. Error messages must stay exactly as they read now.

Right now the SQLite engine has an anonymous-namespace helper that takes a Connection and prepends "transaction on " to FileContext(conn.path()). PgEngine has a const member that does the same with name_. Workspace::CommitTrans concatenates the literal directly with FileContext(engine_->name()). Begin, Commit, Rollback and RequireTransaction in both engines all go through their local copy. The wording is duplicated three times, and the only thing holding it together is convention.

The natural home is next to FileContext, QueryContext and StatementContext in the shared error-context header and source. Those helpers already take plain string_view paths, so the new one should take a path rather than a Connection. A Connection parameter would tie it to SQLite and leave Postgres and Workspace unable to use it. Every call site then passes whatever path it has: conn_->path() in the SQLite engine, name_ in PgEngine, engine_->name() in Workspace.

Once the shared function exists, both local helpers have to go. They share the shared function's name, and keeping them would leave duplicates or confusing overloads. The output must be byte-for-byte the same as before. A test should pin the full message for kNoTransaction from CommitTrans or Rollback without BeginTrans, on both engines. That includes the SQLite "(the engine rolled back…)" suffix for the lost-transaction case. It should also cover kInvalidArgument for an unsupported CommitTrans option, checking that the context reads "transaction on '<path>'". Other callers that build this text by hand probably exist and still need a look.